There is currently no way to see a script's motion laid out over time before running it. Users want a timeline window, opened from the script window, that plots what the script would do to each servo. Clicking a moment should select the script line running at that point. The plot should follow edits to the script. The timeline should close along with the script window and the control window.

Today Application constructs the settings, controls, script and node-edit windows and wires them together with callbacks. When frmControls unloads, it hides frmScript and shows frmSettings. When frmScript closes, it only calls vscSpeed_Change on the controls. The new TimelineWindow takes the script model, the runner, the motion model and the servo configuration, so it belongs in the same member-initialiser chain. It must come after m_runner and m_frmSettings, because its arguments include m_frmSettings.configuration() and the runner. The window keeps its own watch timer running only while it is visible. So I only need to show it and hide it at the right moments; the application does not have to feed it updates.

The timeline is a companion to the script window, so I add a timelineRequested callback on frmScript that calls showBelow(m_frmScript). I prefer this to a button on the controls, because the placement logic wants the script window's frame. When the script window closes, the timeline should hide as well, before the speed slider is refreshed. When the controls unload, the timeline goes together with the script window. frmScript still needs a timelineRequested member and a menu item or shortcut that fires it; that work lives in the script window's own code. Tests should pin down two behaviours: a click in the middle of a line's run marks and selects that line, and an edited script is simulated again, with a failure for an unknown node.